The uninstaller pays the whole cost of the setup on every start. Before it even reads its switches it brings up OLE, loads the rich edit library, the application icon and a bold font. That is the case even when it runs as the uninstall or from one of the clean-up script's switches, and none of those runs ever shows the setup dialogs. Those runs should start quickly. Only the setup path should take on that start-up cost, and the setup should look and behave exactly as it does now.

Right now WinMain loads the language library and then, before ParseCommandLine, calls OleInitialize, loads the rich edit library and loads the icon into ApplicationIcon. It also creates BoldFont. All of this except the icon is released again after CloseRunLog, whichever path ran. As far as I can tell these resources serve only the setup: OLE for the shortcuts, rich edit for the explanation in SETUPDLG, and the icon and font for the dialogs. The uninstall and the clean-up switches pay for them and never use them.

My plan is to rename the current RunSetup, which only runs the dialog sequence, to ShowSetupDialogs. A new RunSetup will then wrap it: it acquires OLE, rich edit, the icon and the font, calls ShowSetupDialogs, and releases all but the icon in the same order the end of WinMain uses today. That way whoever calls RunSetup gets the setup environment automatically, and the other paths start without it. I still need to check that nothing on the uninstall or clean-up paths touches ApplicationIcon or BoldFont, or needs COM. For example, if the uninstall removes shortcuts through COM, it would now run without OLE. I also need to confirm that the immediate switches handled in OnImmediateSwitch don't depend on these resources. On a related note, I'm also making the shell folder lookup cheaper by asking shell32 for the folder path directly when SHGetSpecialFolderPathA exists. When it doesn't, the lookup falls back to the item list.

A test should check that the setup dialogs still show the explanation, the icon and the bold font, and that shortcuts are still created. It should also check that the uninstall and each clean-up switch still finish with the same exit code and log lines.